Session tracking costs too much on large logs. Every hit looks its visitor up in the visitors table, even when the caller already knows it is the same host text as before. Closing a session hashes and looks up every label and page of its path, often the same text several times. Callers that see the same host many times should be able to skip the per-hit visitor lookup, and counting a session's links should not repeat work. Session counts, entry and exit pages, hyperlink counts and tag triggers must come out exactly as they do today.

Today RecordVisit builds a key from VisitorKey(cookie, host) on every hit and calls m_visitors->Lookup. When the identity is the pooled host, it reuses visit.hostHash and the pooled copy. When a session closes, CountTagsAndLinks makes three kinds of link, each through AddLink, which hashes and finds both ends. One runs from the site entry text to the first page, one from the last page to the site exit text, and one runs from each labelled item's label to its page. HashAndPrefetch hashes one link ahead so the slots are warm. Even so, each hit pays a lookup, and each labelled link pays two text hashes and two probes. In a path the label is often the previous item's page, so the same text is found again.

For the hits I let the caller keep a small memo per distinct host text, held in visit_t. FindVisitor takes over the lookup. If the identity is the host and a memo is present, it asks m_visitors->Recall for the remembered entry. Otherwise it falls back to the ordinary lookup and then refreshes the memo with Remember. The memo may only stand for a visitor known by its host. A hit with an identifying cookie has a different identity even when the host bytes match, so in that case I neither read the memo nor write it. Entries move when the visitors table grows, so Recall has to notice a stale memo and return null. That is probably what the CEntryMemo design gives me, but I still need to check how it tracks moves. I also split byHost from pooledHost. byHost now means only that the identity is the host text. The shared hash and pool copy still require pooledHost, as before.

For the links I considered keeping the prefetch and simply caching hashes. The bigger saving is to split AddLink's work into Page, which resolves a text to a page number, and Link, which counts a pair of numbers. Each item's page is then resolved once per session, in m_itemPages, indexed by path position. The site entry and site exit pages never change, so their numbers are kept for the whole run in m_siteEntryPage and m_siteExitPage. A label whose bytes equal the previous item's page reuses that page's number. This matters only if a page number depends on text alone and not on type, which I need to confirm in CHyperlinkTable. Wherever a lookup is skipped I call Touch, so the table grows at the same moments as before and the results stay identical.

Order matters for that equivalence. Links must be counted exactly as AddLink counted them: entry first, then exit, then each labelled item in turn. I skip any link with an empty label or empty page. I believe AddLink ignored such links, but I need to check that against its body. The first and last items may be the same one, and ItemPageNumber handles that through the cache. I only compare a label with the previous item when that item's page number has already been resolved.

In the header the hash members give way to the cached page numbers and the per-item vector. HashAndPrefetch goes away, and the new private helpers are declared. visit_t gains a memo pointer that defaults to null, so callers that pass nothing behave as before. The real caller that counts hits should keep one memo per host text for the whole run; that wiring still needs doing.

The tests should check that one run with memos and one without give the same session count and the same entry pages. The hosts should be many enough to grow the visitors table between hits of the same host, and some of them should carry cookies. A second test should cover one host that alternates between no cookie and a cookie while sharing one memo. It should still yield two sessions, exiting at /b.html and /c.html.